The decoded-text buffer currently passes every byte it receives into the window and the HFDL day log. That includes ESC sequences, bare CR or LF, bytes with the high bit set, BEL and DEL, so a garbled or hostile frame can drive the terminal or corrupt the logs. The buffer should emit only printable ASCII and CR LF line ends, and show every other byte by a readable name.

Today Append copies bytes straight into text_ up to a NUL or the room left. Printf formats directly into the tail of text_. AppendLines turns LF into CR LF and refuses to split the pair at the end. None of these three looks at control bytes. The received text is meant to be rendered before it gets here, but anything that slips past reaches the terminal as-is. I want one private path that all three go through. It cuts at the first NUL, renders with AppendReceivedText in LineBreaks::kCrLfOnly mode so that a lone CR or LF becomes <CR> or <LF>, then copies only what fits.

Printf now formats into a local kCapacity array instead of into text_. AppendLines builds its CR LF text in a reused string first. The no-split rule moves into the shared path, so it also covers Append and Printf. The test should pin down named ESC, 0x9B, BEL, 0xFF and DEL, along with lone CR and LF, across all three entry points. It should also check that a CR LF arriving through Append or Printf with one byte of room left is dropped whole rather than split.